The controller end-to-end tests keep their own private helpers for reading and setting clipboard text, for writing a colour in each of the four pick notations, and for finding the tray icon's window. Other end-to-end tests, such as the multi-monitor checks now being written, need the same helpers and should not copy them. Setting the clipboard also has a flaw: when it cannot open the clipboard, the failure stops only the helper, and the test goes on with a stale clipboard. The helpers should be shared, and a failed clipboard set should end the test.

This test file defines `ClipboardText`, `SetClipboardText` and `Notation` in its first anonymous namespace inside `ocural::e2e`, and `TrayIconWindow` in a second one further down, next to `VisibleTooltipText`. `ClipboardText` tries to open the clipboard up to 20 times, pumping 20 ms between tries, and gives back "(clipboard busy)" if it never gets it. `TrayIconWindow` looks for Wine's stand-alone tray window and then its first icon child. `Notation` formats a `COLORREF` as `#RRGGBB`, `&HBBGGRR`, `0xBBGGRR` or `r,g,b` for modes 0 to 3. None of these depend on anything in this file, so they fit in the shared e2e helper library. That library already has `TrayIcons`, `MouseTo` and the screenshot code, and it is growing monitor support.

I am moving all four there and declaring them in the helper header beside `TrayIcons`. I should not leave the local copies in place. An unqualified call from inside the anonymous namespace would find the local definition first and never reach the one now declared in `ocural::e2e`, so the shared helpers would go unused here. So the copies here have to go, along with the explanatory comment over `Notation`. The header keeps an equivalent short note on each helper.

`SetClipboardText` needs a fix along the way. It is a `void` function that uses `ASSERT_TRUE(OpenClipboard(nullptr))`. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The test then carries on as though the clipboard held "before" or "untouched", and a later check would fail with a confusing message. Worse, a check might pass without showing anything. A shared helper should not assert at all, so it returns `bool`, with `false` when the clipboard cannot be opened. Each caller here wraps the call in `ASSERT_TRUE`, so the test itself stops. Retrying inside the helper the way `ClipboardText` does would be another choice. Still, a failure to set the clipboard at the very start of a test is worth seeing plainly, so I keep it a single attempt.

There are five call sites to update: the four-notation colour pick, the quick clicks on an inactive magnifier, the Ctrl+C copy in the wheel-and-keys test, pick-off with middle click, and the test where another program holds the clipboard. That last one sets "held" and then opens the clipboard itself to act as a busy program. Its own `OpenClipboard` assertion stays as it is, because it is written directly in the test body, where a fatal assertion does stop the test. `ClipboardText` keeps its behaviour, including the busy fallback string. The `QuickClicks` test relies on that when it waits for the text to change from "before".

Some other helpers are moving too: `DialogOf` and `WaitForDialog` are leaving another test file, and the added `<cstring>` include in the helper source is there for the clipboard copy. This file does not define those, so nothing here changes for them. It only has to include the helper header it already uses, which probably brings in the new declarations with no further edit.

No new assertion about program behaviour is needed. The existing tests should pass unchanged, and the colour pick test probably still compares the clipboard against `Notation` for each mode. What the change should pin down is that a failed clipboard set now stops a test at that line, with a clear failure, instead of letting it run on. It should also leave the tray and tooltip tests finding the icon window exactly as before.